The code that reads a package entry's stored layout (the entry header, its table of block offsets, and each block's header) is written out separately in the block reader and in compaction, and each copy does its own bounds checks. On top of that, the extractor and the password check each repeat their own decode-and-MD5 loop instead of using the reader's entry verification, because that verification hands callers only block lengths and cannot say which block failed. I want one shared, bounds-checked walk of an entry's layout, and an entry verification that hands back decoded data and names the failing block, so every tool checks damage the same way.

Right now `PckReader::ReadBlock` works out a block's position by hand. It computes the end of the offset table from `r.dataOffset`, `kPckEntryHeaderSize` and four bytes per block, and rejects it if it passes `m_dataLength`. It then seeks to the block's slot, reads the four-byte offset, adds it to the table end, reads the block header, and checks the stored length against both `bs` and the data file. `CCompaction::CopyEntry` repeats almost the same steps on the source file, with its own seeks and its own checks. If these two copies drift apart, one tool can accept an entry that the other rejects.

I want both to go through one routine in `pck/PckEntryLayout.h`. `PckLocateBlock` finds a single block for the reader, and `PckReadEntryLayout` reads the whole entry for compaction. Both read through a `PckReadAt` callable, so each caller keeps its own file access. In the reader, a private `DataReader()` wraps `m_data->Seek64` and `m_data->Read` and reports success only when the full length comes back. The reader has to keep its return contract. `PckLayoutRead::Outside` becomes -1 (damage) and `Unreadable` becomes 0, as a failed seek or read does today. After locating the block, I still reject `where.stored > bs` and `where.End()` past `m_dataLength` with -1. I skip the data read when `stored` is 0, then decipher and decode as before. The reader doesn't check the entry header's block count today, and I'd rather not start rejecting entries in `ReadBlock` by accident. Whether `PckLocateBlock` checks that count still needs a look. Compaction does its own `layout.headerBlocks != n` check.

The second problem is the duplicated verify loops. `VerifyEntry` already decodes every block, compares each length with the expected one, and checks the MD5. But its callback receives only a length, so the extractor's `DecodeFile` can't feed a sink from it, and it can't report the "block N does not decode" message. So `DecodeFile` and `PasswordFits` each rebuild the loop. I'll make the visitor `(const uint8_t* data, uint32_t length)` and add an optional `badBlock` out-parameter. It is set to a `kDigestMismatch` sentinel on entry and overwritten with `b` when a block fails to decode. That gives `DecodeFile` enough to keep its current messages and its -2/sink-failed mapping. `PasswordFits` reduces to calling `VerifyEntry(candidates[t]) == 0`. It becomes slightly stricter than its old `got > 0` test, because each block must now match its expected length. For a correct password that should make no difference. The patch checker only needs its lambda changed to the new signature.

One edge case: `badBlock` is also left at the sentinel when the index is invalid or not a file. A caller that reads it on every -1 would report a digest mismatch in that case. `DecodeFile` presumably only sees valid file indices, but that's worth keeping in mind.

In compaction the shared layout also simplifies the copy. The new offset table is built from `layout.blocks[i].stored`, still capped at the block size and at 32-bit offsets. Each block is then copied header and data together from `block.at` in a single read. That relies on `m_buffer` holding `kPckBlockHeaderSize` plus a full block, so I need to confirm how it is sized.

Tests should cover the following. `ReadBlock` returns -1 for an offset table past the end of the data file, a block header past the end, a stored length over the block size, and stored data running past the end. `VerifyEntry` reports the correct block index for a corrupted block and the sentinel for a digest-only mismatch. The visitor's bytes concatenate to the original file. A visitor returning false gives -2. A compacted package reads back identically, including when the source blocks were out of order.